When a script or macro answers the input questions and names a file that cannot be opened, the readers ask for the name again. They then take the script's next line as a file name. Instead, the input should fail with a warning that names the file. Asking again should happen only when someone is typing at the keyboard, so that scripted runs do not go out of step.

The test helper `qtest::Answers` attaches the answer text as standard input in command mode and always sets `io_dbdb().macro_input` to 1. So every test now runs as if a macro were answering. Once the readers decide between retrying and failing through `io_inq_inmacro`, tests that expect "asked again" behaviour (the missing TIFF, the missing unknown-format file, the missing flat-field scan) have no way to look like keyboard input. I am adding a defaulted `typed` flag that sets `macro_input` to 0. The default stays scripted, so existing callers keep their meaning. I prefer this to a second fixture or a global toggle because it is a small and explicit per-call choice.

The wrappers `read_frame`, `run`, `run_unknown` and `read_keyboard` need to pass `typed` through. Tests should pin down both paths. A typed answer gets the retry message and then reads the file. A scripted answer gets "WARNING: Error in opening file: " plus the name, leaves the data untouched, and does not show the retry prompt.